Several test sources do not follow the project's formatting style. Lines run past the column limit, structs are squeezed onto one line, case tables pack three entries per line, trailing comments are ragged, and using-declarations are out of order. As a result, any run of the project's formatter rewrites these files, so real test edits end up buried in unrelated whitespace churn and a formatting check cannot pass. The wanted outcome is that these test files already match what the formatter produces, and that every test keeps exactly the same meaning and the same results.

The test files differ from what the formatter produces. In the MediaSearch tests the `Case` structs sit on one line, and the wildcard table packs three `{pattern, name, match}` entries per row, padded into columns. The `QObject::connect` for `searchProgress` runs past the column width. The two `using` declarations put `MediaSearch` before `matchesWildcard`. The trailing comments on the `t.link` calls and in the `NamesBeyondAscii` table are aligned loosely or not at all. The FileRowWriter, VirtualFolders and RefreshWorker tests have the same problems: long `EXPECT_EQ`/`EXPECT_NEAR` calls, long `QStringLiteral` SQL strings, one-line structs and misaligned comments.

None of this changes behaviour, but it makes the files unstable under the formatter. Running it over one of these files rewrites parts of it, which hides real edits in review. The cause is plain drift from the configured style, so the fix is the style itself and not any logic. I plan to run the formatter and accept what it produces, rather than hand-tune each spot. Hand tuning would only drift again, and the point is that a second formatter run leaves everything alone.

One alternative is to keep the compact three-per-row tables and fence them off from the formatter. I'd rather not. Exceptions scattered through the tests erode the rule, and one case per line is easy to read and diff when a case is added. The same goes for the structs: their expanded form costs a few lines but matches everywhere else.

There are a few spots I must check, since the formatter only moves whitespace. In the FileRowWriter SQL, one literal gets broken so that `"MD_ARTIST, "` ends up on a line of its own. Adjacent literals still concatenate, so the query text is identical, and I need to confirm the trailing spaces between column names survive so no two names fuse. The `.arg(name)` and `.arg(folder)` calls in VirtualFolders must stay attached to the same literal after re-indenting. The non-ASCII literals such as `"ÉTÉ.WMA"`, `"été*"` and `"Ωmega/Ünïcode.Wav"` must keep their bytes; re-indenting should not touch string contents, but a quick look is worth it. The comment above the folder-search cases must stay with the cases it describes. The `using` reorder only swaps two declarations, so name lookup is unaffected.

Beyond these four test files, other sources may carry the same drift. I'd probably format the whole test tree in one pass so that later changes start clean. I also need to check whether the formatter configuration the project uses is the one I run, since column width and comment alignment depend on it. Otherwise the next person's run would rewrite these files again.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and keeps its exact assertions. That covers the same wildcard cases with the same expected booleans, the same depth-first orders, the same SQL rows and the same event strings. A formatter check over these files should then report no differences, and that is the property worth keeping in place.